When a practice fails to open, the CLI decides whether to leave the database location out of the error by checking the location's text for a server connection string. It should instead ask the database connection what kind of store it is. That keeps one source of truth for file versus server, rather than parsing strings again in each command.

OpenPractice currently builds its failure message by adding the database path in parentheses. It skips the path when the text already contains it, or when IsServerConnectionString says the path is a server connection string. For a server, the string may hold what the settings file should not, so it must not be repeated. This is the only reason the file includes Postgres.h. The other commands use the same string test. Each command re-deriving the backend from the path is fragile and ties the CLI to the Postgres header.

The connection objects now report IsOneFile: SQLite answers true and the Postgres connection answers false. So I replace the string test with !p->Db.Db().IsOneFile() and drop the include. The sample-practice and backup commands need the same change, and backup's server path needs it too. A test should pin down that the connection made for each name reports IsOneFile as the opposite of IsServerConnectionString. A server failure message should still not echo the connection string.